A long replay checks due reminders second after second, and each check is too slow. It allocates a fresh index list every time and recomputes date parts for every loop record. Millions of checks make a replay drag, so the per-second due check should get cheaper without changing which reminders fire.

Today DueScanner::DueNow returns a new vector of indexes on every call, and ReplayTick takes it through ReminderStore::DueIndexesAt once per second. The loop rules are costly too. CheckLoop calls ElapsedUnits for the not-before-base test and for the minute and hour rhythm, and then compares time-of-day parts. Each rule pulls fields off DateTime again. I want DueMoment to carry, computed once per check, the moment's TotalSeconds, its second of day, its year and its month. The rules can then subtract whole seconds and compare a second-of-day by FloorMod, instead of working through calendar parts each time.

Minute and hour loops become a plain modulus on elapsed seconds. The not-before test must still reject a base that carries a fraction of a second at elapsed zero, so I keep IsEarlier for that case. I'm adding an overload of DueNow that fills a caller-owned vector, and the vector-returning form stays for DueAt. DueIndexesAt switches to that out-parameter form, and ReplayTick keeps one vector across all its seconds. The overload should probably clear `due` first; I need to confirm that. Tests should pin that both forms agree, that minute and hour rhythm holds across midnight, and that the fractional-base edge still blocks.